Every converter that builds a character map at compile time repeats the same two loops. One applies a table of one-character rules, the other applies a table of rules that write two characters each. Each copy indexes the paired arrays by hand. The converters should state their tables instead, so the indexing convention lives in one place and cannot drift.

Today CharMap offers replaceAll in a one-target form and a two-target form. The Qalam map, the Arabic-to-Velotra map and the reverse Velotra letters map each loop over their parallel arrays and call it. The digraph loops read the second array at 2*i and 2*i+1, because each source character owns two consecutive output slots. That convention is written out in every caller. I want two constexpr members on CharMap, one for single rules and one for pairs. Each takes the from array, the to array and the count, and applies the rules in order, so later rules still override earlier ones as they do now.

The callers shrink to one call per table. I'm keeping the bare pointer-and-count form and not taking std::array references, because the existing tables are probably plain arrays with separate count constants. The members must stay constexpr, since the maps are built in constexpr lambdas. A test should confirm that the built maps match the old ones entry for entry, including a digraph entry and a character that a later rule overrides.